Some tests need files and folders the program cannot write to, to check how it behaves when saving or discarding fails. Taking away write permission does not work when the tests run as root, as they often do in containers and build machines, because root ignores file modes. Such tests then quietly check nothing, or fail for the wrong reason. I want a way to make given paths truly unwritable for whoever runs the tests, whether a normal user or root. Tests should be able to tell when this could not be done and skip, and every path must be writable again afterwards.

The shared test header has a settings environment that collects error-box messages and a watcher built on a timer and a deadline. There is nothing for making paths read-only. Anything a test does on its own with QFile::setPermissions fails silently under root. Root can still create files in a folder whose mode forbids it, and can still append to a read-only file.

Checking for root and always skipping would lose the coverage exactly where these tests run most. On Linux, root can be stopped by the immutable inode flag, set with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. So I use that when the effective uid is 0 and fall back to modes otherwise. For modes I keep the read bits, and the execute bits on folders so the files in them can still be reached. The flag can still fail: the filesystem may not support it, or the capability may be missing in a container. On other systems I only use modes. So nothing should be trusted blindly, and I add a Works() check that really tries to write. For a folder it creates a probe file and removes it if that succeeds. For a file it opens it for Append, so a successful probe changes nothing. A test that gets false from Works() should QSKIP instead of asserting.

The destructor restores each path. It clears the immutable flag before putting back the saved permissions, because changing the mode of an immutable inode fails, even for root. If I got that order wrong, the saved permissions would not come back. I record the original permissions before touching anything so the restore is exact. The flag-clearing call only matters for root and does nothing otherwise. The descriptor is opened O_RDONLY | O_NONBLOCK so that folders can be opened too, and it is closed on every path out of the function.

The failed-write tests for the game keeper will use this for their real-disk cases; they probably still need wiring to skip when Works() is false. A test should pin down three things. Under both user and root, a folder made read-only refuses new files and a file refuses appends. Works() matches reality. After the object goes, the paths can be written and removed again.